The section-polar solver's result type is a hand-rolled pair of an optional solution and a refusal string. It should use the project's shared "value or refusal" result type instead, so that callers and tests handle solver outcomes the same way as elsewhere in the project.

PolarSolve is a struct holding a std::optional<PolarSolution> and a std::string refusal, with an explicit bool conversion. Callers therefore write solved.solution->CL and *first.solution. Refusals are built as {std::nullopt, LimitMessage(...)} and successes as {std::move(s), {}}. The project already has a shared outcome type in model/Outcome.h, so this is a second convention for the same idea. I'll make PolarSolve an alias of Expected<PolarSolution> rather than keep the wrapper or subclass it. That way it picks up the common dereference, bool test and Message() accessor.

Every user has to change with it. Both Refusal helpers go through Outcome::Refused. Successes return the PolarSolution directly, which probably relies on an implicit conversion in Expected that I should confirm. Accesses become solved->CL and *solved. The old std::move(solved.solution) into an optional becomes a copy of *solved. In the tests, .refusal becomes .Message(). Those tests should still pin down that the refusal texts, such as the "polar range" message, come through unchanged.